Listing a sync folder reads every file in it completely into memory before checksumming it, and does this again for every list request. When many stations list a folder holding a large module at the same moment, the server under a memory or address-space limit can run out. Two hundred stations listing a 40 MB module would need about 8 GB. The list reply must stay the same: each name with the hex MD5 of its contents. But a list should not need a whole file in memory, and an unchanged file should not be read again for every request.

Today syncList collects the regular file names in the folder and sorts them. For each name it calls readInto to pull the whole file into one string, then hands that string to md5, which wraps glib's g_compute_checksum_for_data. The buffer is reused within one request. Every concurrent request still holds its own copy of the largest file, though, and every request rereads every file. Memory therefore grows with the number of stations listing at once times the size of the largest module. Under an address-space limit that is how the server falls over.

I want to fix both factors. First, md5 should take a path and read it a piece at a time, in kChecksumPiece-sized chunks, feeding each chunk to a digest. I'll use OpenSSL's EVP interface for this and drop glib from this file. EVP gives me an incremental MD5 without pulling the data into one block. The read loop retries on EINTR and stops on end of file or error. The digest is rendered as lowercase hex by hand so the reply format matches what glib produced. If the context cannot be created or finalised, I throw std::bad_alloc. The intent is that this ends only the one request, though the request handling around syncList still needs a look to confirm it catches that.

Second, a file that has not changed should not be read at all. A checksum function keeps a map from path string to the checksum plus the file's stat. The entry is reused when a fresh stat shows the same device, inode, size, and modification time down to nanoseconds. The stat I store comes from fstat on the opened descriptor, taken before reading. A write that lands during or after the read then changes mtime or size and misses the cache next time, rather than leaving a stale sum that looks current. If open fails, md5 zeroes the status and returns the checksum of nothing. I don't cache that case, and detect it by st_ino being zero.

The code suggests a cheaper alternative: keep readInto and only reuse buffers better. That doesn't help, because the whole-file copy per concurrent request is the cost itself. Per-file locks would let different files checksum in parallel. I'm choosing one mutex held across the lookup and the read instead. It is simple, and it gives the property I need: when many stations list the same large file, one reads it and the rest wait and then hit the cache. Serialising different files too is a cost I accept, since cached hits read nothing, though they still wait for the mutex while another file is read.

readInto probably remains for the module and image fetch path, so it stays. The includes change: glib goes, and fcntl, sys/stat, unistd, openssl/evp, mutex, map, memory, new, and cerrno come in. The build must link OpenSSL's crypto library for this target, which needs checking.

A test should run the server under its address-space limit with a large module in the data modules folder, around 40 MB. It should have two hundred stations list it at once and expect every reply to carry the correct MD5, computed independently in the test, perhaps with glib. The server must not end. Ideally a test also pins down that rewriting the module changes the listed checksum.